Deciding whether read-ahead pays off for a file asks the file system whether the file sits on a network every time the question comes up. On a network share that query is a round trip of its own, so it adds latency to exactly the files read-ahead is meant to speed up. The answer should be learned once per open of a file and reused afterwards.

Right now FileReadAhead::IsWorthIt returns true when gEveryFile is set, and otherwise calls IsOnNetwork(fd) on every call. On NFS, SMB, FUSE and similar file systems that query crosses the network, which costs about as much as the reads we are trying to hide. LibraryRead already treats the read at offset 0 (the metadata page, the first read of an open) as the start of a descriptor's life: that is where gTreeNotes starts over. So that is the place to ask once. I will keep a map gOnNetwork keyed by fd, guarded by gRegistryLock like the other per-descriptor maps, and fill it at offset 0 after the pread. Because it is refreshed on every open, a reused descriptor number that now points at a different file does not keep a stale answer. I do the query outside the lock and take the lock only for the store, so other readers are not blocked on a network call.

IsWorthIt keeps the gEveryFile shortcut, then looks in the map under the lock, and only falls back to IsOnNetwork when the descriptor has not had its first read yet. That keeps its answer correct if it is called before LibraryRead. Entries are never erased here, so it is worth checking whether close or unregister should drop them. A test should confirm that after an offset-0 read, repeated IsWorthIt calls make no further file-system query, and that reopening refreshes the answer.